Several statements in the WeChat SDK sources and their tests run past the project's column limit. The test fixture's settings setup and the `leaveRecord` helper signature are examples. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In the test fixture's SetUp, the shared `base::Settings` is built with a `base::Dictionary::create` call whose two setting pairs, for the open base URL and the app store host, share one over-long line. The `leaveRecord` helper also declares its record and `appId` parameters, with the `kAppId` default, on a single line that is too wide. The same problem appears in the registration, wap-auth, web-view and communicate code. I will rewrap these spots in the formatter's style rather than rename anything or pull values into locals. That keeps the change purely cosmetic and easy to review.

Nothing here should change semantics. The dictionary keeps the same two entries, and `leaveRecord` keeps its default app id. I notice `WXApi::resetForTesting` is gaining an `appId` parameter elsewhere, while this fixture still calls it with no arguments. I need to check that the new parameter has a default, or this call site will need updating. No new test is needed; the existing suite should pass unchanged.